DisplayKit has no way to map an arbitrary RGB colour onto an existing palette. Code that draws into paletted surfaces has to pick indices by hand or duplicate matching logic. I want a shared lookup that returns the closest palette index, with a deterministic tie rule, so results are reproducible.

DisplayKit already converts between RGB and packed pixel values through KitPixelFormat with packColor and unpackColor. Nothing handles the paletted case, where a colour must become an index into a KitPalette. I'll add a static nearestPaletteEntry next to those helpers. The header has to include KitBitmap.h, because that is where KitPalette lives. The function walks every entry and measures distance as the sum of absolute per-channel differences. That is cheap, integer-only and good enough for picking palette colours, so I don't need squared Euclidean distance or a perceptual model.

Ties need a defined answer. I keep the best distance as -1 until the first entry is seen, and I replace the best only on a strictly smaller distance, so the earliest index wins. That rule goes into the header comment. The test should fill the palette with one colour and place a few entries at equal distance from the query, then confirm the lowest index wins. It should also cover an exact match, a case where a later entry is closer, and a query near the fill colour that returns 0.